If the config file at start-up is a FIFO, the fixture hangs for ever: opening a FIFO for reading waits for a writer, so the program never starts. A symlink to a device like /dev/zero or a directory in that place is no better. Any non-regular file in place of the config should count as a missing file, so the defaults stand. A symlink to a real file must still be read, including a last line with no newline.

Today `ConfigLoader::loadCfgFile` opens the path with a `std::ifstream` and loops over `std::getline`. Opening a FIFO that way blocks until some writer shows up, and that happens before the fixture ever starts. A symlink to /dev/zero gives an endless stream with no line breaks. The GIF loader already checks `S_ISREG` after `fstat`, but that check comes after `fopen`, so a FIFO blocks there as well. The video decode thread has the same problem. I want one shared helper, `openRegularFile`, that refuses anything that isn't a regular file without waiting for a FIFO's writer. It needs to return a `FILE*`, which means the config loader moves from ifstream to POSIX `getline`. With that I have to strip the trailing newline myself, keep a last line that has none, and free the buffer and close the file on the way out. Using `stat` before opening would leave a window in which the file can be swapped, so the check has to happen on the opened descriptor.

The test should cover each case against the defaults. A FIFO keeps the DMX start at 100. A symlink to /dev/zero keeps the vormel count at 1. A directory keeps the subnet at 0. A symlink to a real file containing "UNIVERSE=3\nSUBNET=7" gives 3 and 7, which proves the unterminated last line is parsed. Each blocking case should sit under an `alarm` so that a regression makes this test fail instead of hanging the whole run.